The frame header of the `tovo` command line carries more than the dispatch needs. It declares the printing helpers and defines the templated `Print` inline. Because of that, it pulls in the JSON document and record codec headers, and every command file that includes it compiles them too. The header should keep only the invocation record, Run, CheckFlags and the command tables. It should also point readers to where printing now lives.

The header currently declares PrintText and EndPrint and defines the `Print` template inline. The template builds a buffer, sets up a `base::json::Writer` with print escaping, two-space indentation and `cli.out` as its sink, then writes a `Node` directly or encodes any other value. Because the template lives here, the header has to include `base/json_document.h` and `base/record.h`, and every translation unit that wants the CLI record gets the whole record codec. The same coupling shows up in the client header, where `Client::Do` is a template built on the codec. That template is moving out to tovo/client/records.h, so this is one step of a wider split.

I am moving Print, PrintText and EndPrint into tovo/cli/print.h and updating the top comment to say so. I am also dropping the two includes, since nothing left in this header uses them. Keeping Print here behind a forward declaration would not work, because a template needs its definition wherever it is instantiated. The PrintText definition in the source file goes with it. Its behaviour must stay the same: a text shorter than `kPiece` goes out as one copy with the line feed, and a text of `kPiece` or more goes out as two writes. Each command file that calls Print probably now needs to include print.h, and I still need to check those files. Any file that relied on this header for `json_document.h` or `record.h` indirectly must include them itself. Tests should pin down the printed output: indented JSON followed by a line feed, PrintText at the `kPiece` boundary, and the "write /dev/stdout: output failed" error when the sink fails.